The program's command line is too rigid. It accepts only no arguments, exactly one folder, or "--snapshot FILE.png FOLDER". Anything else, including Qt's own options such as -platform, gets a bare usage line. There is no --help or --version. A folder handed over by a file manager as a file:// URL is refused. Started with no display, Qt aborts with a fatal message instead of a clear explanation. The program should explain itself, report its version, accept Qt's options and file URLs (including spaces and non-UTF-8 bytes), give specific errors for bad folders, and exit cleanly when no window can be shown.

Today `main` calls `parseOptions`, which looks at `argc` and the first argument. Four arguments starting with `--snapshot` mean a snapshot. Two arguments, where the second does not start with `--`, mean a folder. One argument means just the window. Everything else falls to `printUsage` and exit code 2. The folder then goes through `folderPathOf`, which runs `realpath` and `stat` and prints "not a folder: …" with no reason. Because the argument count has to match exactly, even `-platform offscreen FOLDER` is rejected. A desktop entry that passes a percent-encoded file:// URL never reaches `realpath` in a usable form.

I want parsing and folder resolution out of `main` and in a unit of their own, `parseCommandLine` in ui/command_line.h, returning a `CommandLine`. That value carries an action (PrintHelp, PrintVersion, Refuse, WriteSnapshot, ShowWindow), the text to print, the resolved folder, the snapshot file and whether a platform was chosen. `main` then becomes a switch. The test program can check every answer just by running the binary. The "Unknown option 'bogus'." wording the tests expect suggests the parser is built on Qt's command-line parser, so its help and unknown-option messages come for free. Growing the hand-written `argc` checks would not scale to Qt's own options. The help case builds a `QCoreApplication` before printing, probably because the help text names the program from it; the tests expect "Usage: " followed by the program path. The version text needs no application object.

The second problem is starting without a display. For ShowWindow I check first whether anything names one: `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, or a platform chosen on the command line. If none does, I print a message pointing at --snapshot or -platform offscreen and exit with 1. That check cannot catch a display that is named but cannot be reached, or a missing plugin. In those cases Qt issues a fatal message while `QApplication` is being built. So I install a message handler for just that construction. On `QtFatalMsg` it prints a similar message and calls `std::_Exit(1)`, because nothing after a fatal message can be trusted to unwind. Every other message goes to the previous handler, which is restored right after construction, so later fatal messages keep Qt's normal behaviour. The snapshot path keeps forcing `offscreen` when `QT_QPA_PLATFORM` is empty.

Before the application exists I set the application version from `ZK_VERSION` and the desktop file name from `ZK_APP_ID`. That means the build has to define both for this file, and probably for the parser unit too. That still needs a look. The include of platform/folder_path.h and the `<sys/stat.h>` and `<optional>` includes go away from here, since resolution moves out. The snapshot and open-root calls dereference `commandLine.folder`, which has to be optional-like.

The edge cases are mostly about folders. A file:// URL has to be percent-decoded byte for byte, so that `%20` becomes a space and `%FF` a raw 0xFF byte, not a replacement character. Qt options placed before --version must not get in the way. A missing path should add the system's reason ("No such file or directory"). A path that names a plain file should simply say "not a folder" with the path.

The tests should run the binary with the display variables removed and check the exit code and the first line of stdout and stderr. The cases are --help and -h (0, the usage line), --version with and without Qt options in front (0, "zorvik-kavrona" and the version), an unknown option (2), a missing folder and a plain file (2, with the messages above), and a file URL to a fixture folder containing a space and a non-UTF-8 byte. They should also check the no-display message for a plain window start.